Setting an unrecognised value for a render state, such as a compare function of 99 for D3DRS_ALPHAFUNC or a blend factor of 77 for D3DRS_SRCBLEND, is accepted by the GL device today. It then quietly draws as if ALWAYS or ONE had been chosen, and a warning names the fallback. A real Direct3D device refuses such a call. I want SetRenderState to reject a value the state cannot take, return D3DERR_INVALIDCALL, log a warning, and leave the previously set state in effect. Games that pass bad values should behave as they would on Windows, not pick up an arbitrary substitute.

Right now the device stores whatever value arrives through SetRenderState for D3DRS_ALPHAFUNC or D3DRS_SRCBLEND. The unknown value is only noticed later, when the state is turned into GL calls. At that point the compare function is treated as ALWAYS and the blend factor as ONE, with warnings like "unknown compare function 99, comparing as ALWAYS". The bad value still replaces whatever the application set before. That means the fallback depends on the translation code rather than on anything the application asked for, and the call itself reports success.

I plan to validate in SetRenderState instead. For states whose values come from a closed enumeration, meaning compare functions and blend factors and probably the other enum-valued states, an out-of-range value returns D3DERR_INVALIDCALL and leaves the stored state alone. It also logs one warning that names the state number and the value, for example "render state 25 does not take the value 99". Checking at set time keeps bad data out of the state block entirely. The draw-time fallbacks could then become unreachable, and I'll need to look at whether to keep them as assertions or remove them. The shared message format means one check covers every enum state, with no per-type wording.

The test should set valid ALWAYS and ONE first, then try 99 and 77 and expect INVALIDCALL for each. It should then draw a quad with alpha 0 and check that it still comes out green at full strength, which proves the earlier states survived. The two log lines should appear in call order, since the warnings are now emitted synchronously at set time, so ElementsAre replaces UnorderedElementsAre. I still need to check whether other tests rely on out-of-range values being accepted.